Each parsed message entry still carries its own sequence number, even though that number always equals the entry's position in the list plus one. Each entry also refers to its shared board, mark and kind information through a full pointer into a pool that its own list owns. Big capture logs produce a very large number of entries, so both cost memory for nothing. Entries should become smaller. Field export and the on-screen sequence column must keep giving exactly the same texts, and the parser tests should keep checking those fields.

At the moment the parser tests build an entry's fourteen field texts with `EntryFields(list_[i])` and compare them with the fast writer `AppendEntryFields(appended, e, '\t')`. Both read `seq_no` straight off the entry. The generated-capture test also asserts that `e.seq_no` equals `i + 1` for every entry. That assertion points at the cause of the waste. The parser numbers entries in the order it appends them, and the sort moves entries while leaving the numbers in place, so the stored value always equals the index plus one. Storing it is redundant.

I am dropping the field and deriving the number from the position with a small helper, `SeqNoAt(index)`. Keeping the field would be simpler, but only because it duplicates something the list already knows. For the context I am also replacing the 8-byte pointer into a per-list `TextPool` with a 4-byte number. That number indexes a table that lives for the whole process and is shared by every list, so an entry's context can still be read without its list. Contexts are few, roughly boards times marks times kinds, so keeping them for the life of the process costs little. The table has a few edge cases. The default context has to be readable before anything is interned, including from other files' static objects. Interning has to be thread-safe. New chunks of the table have to be filled before their numbers are handed out.

With the number gone from the entry, an entry alone can no longer produce its fields. This file therefore has to get them through the list with `list_.Fields(i)`, and it has to pass the sequence number explicitly to `AppendEntryFields` as `SeqNoAt(i)`. The `seq_no` assertion goes away because the property now holds by construction. Elsewhere, the model's sequence column, the export and sort test helpers and any other code that sets or reads `seq_no` need the same treatment, and I still need to check those.

The tests should pin two things. Field 0 should come out as "1", "2", "3" for the new-thread, reply and mail entries. The list's field vector should also match the fast writer's tab-joined output for every entry of a generated capture.